On a first start, the default settings files are copied into the settings folder, and a failure is reported in the editor's box. Today that report can name a hidden temporary file instead of the settings file, and its cause is Qt's own wording, not the system's ("No space left on device", "Read-only file system"). The leftover temporaries also look like any user's dotted file, so cleanup cannot tell them apart. Each failure should name the file or its folder with the system's cause, and should leave nothing half written behind.

InstallFile now writes each file through a QTemporaryFile named ".name.XXXXXX" in the settings folder. It writes the bytes, flushes, and sets the permissions to owner read-write plus read for all. It then renames the file, which never replaces an existing one. If the rename fails, it checks HoldsName and otherwise reports the error. The write failure message uses copy.fileName(), which is the temporary's path, and copy.errorString(), which is Qt's text and not strerror. Nothing is synced to disk before the rename. The temporary name also has no mark of the program, and the cleanup logic in the temporary-file code is moving to remove only names that carry the program's marker.

I'll use the project's own CTemporaryFile, created beside the target with mode 0600. I'll write through its descriptor with a full-write helper, widen the mode to 0644 with fchmod only once the content is in, fsync, and then move it with RenameToNewTarget, which won't overwrite. Every message builds on strerror of the call's error code. For the open failure it names the settings folder. For the write, chmod, sync and rename failures it names the target path, never the temporary. If the rename fails with EEXIST, a file appeared at that name in the meantime. That file is the user's, so the result is an empty string, the same as HoldsName gave before. This depends on RenameToNewTarget leaving errno meaningful, which I still need to confirm. I'm also assuming the object removes its temporary on every failure path, and that needs checking too.

The test will cover a small disk in two states. When it is full, each line starts with the file's name, carries ENOSPC's text and names the file's path, and only the filler remains. When it is mounted read-only, each line carries EROFS's text and names the folder, and the folder stays empty.